The canvas's pixel-grid picture is allocated at the full size of the control, even when the document covers only a small part of it. This wastes memory and fill work. The picture should be no larger than the area spanned by the document's edge lines, and its position should be known so it is drawn in the right place.

Right now the grid image is as big as the whole control. The test reads it at control coordinates directly: the line at column 22 of row 10 is found at scanline 10, index 22. Everything beyond the document's edge lines stays zero, so most of a small or zoomed-out document's picture is blank pixels that are still allocated and cleared each time the view moves. I want the image to cover only the rectangle from the first to the last edge line, inclusive of both. In the test those are columns 6 to 38 and rows 3 to 27, which gives 33 by 25 pixels. Because the image no longer starts at the control's corner, it needs an offset, which I will expose as ImageOrigin.

Whatever paints the image onto the control must then draw it at that origin, not at zero, so that code needs updating and checking. The existing checks still hold: lines on the edges, crossings drawn twice, nothing outside the repainted part. The test should pin down the origin and the size, and show that a pixel is now read at its control position minus the origin. Cases where the document extends past the control probably need a look too.